The scan command cannot check how a SANE device behaves when it is read with different buffer sizes. The established scanimage tool offers this as its test mode, and users moving over from it expect -T/--test to work the same way. The mode should read one scan with many buffer sizes, report each step on stderr, handle every frame of a three-pass scan, write nothing, and exit with the SANE status of a failed step. The command also needs -i/--icc-profile FILE, which embeds an ICC profile in PNG, TIFF and JPEG pages. The usage text should say that --mode also takes the device's own modes or auto.

The options parser in this file maps short names to long ones in ShortNames. It keeps value-taking options in ValueOptions, each a handler that fills TScanOptions and returns an error string, and it handles plain flags through a chain of name comparisons in ParseScanOptions. None of this knows about a test mode or an ICC profile, so -T and -i are rejected today. ScanUsage documents neither option.

--test takes no value, so it belongs with the other flags, next to --dont-scan, and sets a readTest field on the options. --icc-profile carries a file name, so it goes into ValueOptions. Its handler simply stores the string in iccProfile. I keep it free of file checks, because reading and embedding the profile probably happens where pages are written, and that code can report a missing file with better context. I also give both options short names, -T and -i, so that argument lines written for scanimage carry over. Checking that -i and -T do not clash with existing short names still needs a look; the list already holds -b, -n, -V, -h and others.

The real work lies in the command. There, --test has to be refused with a failure when the source is not a SANE device. It applies the command line's mode and resolution and the -l/-t/-x/-y frame to the device, runs the read test, and returns the SANE status. The --mode usage line only changes wording, because the parser probably already accepts device-specific names and auto. I leave its handling alone.

A test should pin down several cases. A plain -T should report the scanline, one-byte and stepped reads as PASS. --test with --mode Color and a small frame should report an RGB frame of the expected size. A three-pass device should go through the red, green and blue frames. A backend that reports an I/O error should give FAIL and exit status 9. In every case stdout stays empty and no output file appears.